The frames of the options panel's radio buttons and check boxes are set in several separate places: on startup from the saved settings, and on each side toggle and checkbox click. These copies can drift apart. We want one place that keeps the controls matching the current option values, with no visible change.

Right now the frame of each option control is set by hand wherever its value changes. OnInitDialog sets the default frames after loading the images, then overrides them from m_settings. ToggleSide flips m_sideX and sets both radio frames in each branch of an if/else. OnLButtonUp flips m_animate or m_dragEnabled and then sets that one checkbox's frame. Four copies of the same value-to-frame rule means one could be edited and the others missed. I'll add a single ShowOptions method that derives all four frames from m_sideX, m_animate and m_dragEnabled. Frame 0 is checked or selected, and frame 1 is not. Left is selected when m_sideX is 0.

Every caller then changes only the state and calls ShowOptions. ToggleSide becomes a one-line flip plus that call. The click handler flips the flag and refreshes. Startup can assign all three fields straight from m_settings, before any images are loaded, and call ShowOptions once after they are. It is cheaper to refresh all four controls each time than to work out which one changed. A test should check that the frames after startup match the saved settings, and that they still match after each toggle and checkbox click, both left and right.